Logging an event through the measurement engine's entry point takes ten positional arguments, among them several bare booleans, a nullable interceptor and a screen dictionary. Call sites are hard to read and easy to get wrong. The entry point should take one self-describing event value, and every caller, tests included, should be updated to it.

Today logEventWithOrigin and logEventOnWorkerQueueWithOrigin take origin, isPublic, name, parameters, timestamp, enabled, ignoreEnabled, ignoreInterceptor, an interceptor and addedScreenParameters in that order. The analytics engine's logEvent already receives a struct with exactly these fields, then unpacks it only to pass them on one by one. Tests like this road test repeat "true, false, false, nullptr, {}" at every call. Flipping ignoreEnabled and ignoreInterceptor would compile silently. I'm moving the incoming-event struct into core, in a header ZIVMeasurement includes, and having both entry points take it. I'm also aliasing Interceptor to the shared interceptor type so there is a single definition. Wrapping the booleans in named enums would still leave a ten-argument call, so that isn't enough.

The attribution engine's and ZIVMeasurement's logInternalEvent build the struct field by field and move it in. They leave isPublic, ignoreEnabled and ignoreInterceptor at the struct's defaults, which probably need to be false to match the old call sites. For tests, the harness gets a helper that produces the common case: enabled, with no interceptor and no screen parameters. This file's Log then becomes a single call. Existing tests, including the interceptor and screen-parameter ones, should pass unchanged in what they check.